Packing a pending blob builds the whole manifest JSON as one string before the archive writer compresses it. For a large manifest, up to the format's JSON limit, that means holding the full text in memory at once. The manifest should instead be streamed to the writer as it is produced.

Right now pack_pending_blob passes finish a callback that calls write_manifest_json, which returns the full JSON string, and hands that string back. If JSON writing fails, the callback records the failure in manifest_failure and returns an empty string. The writer then checks the length against af::max_manifest_json and compresses it with ZSTD_compress2 into a buffer sized by ZSTD_compressBound. So peak memory holds the whole text plus that compressed buffer. The writer now has a ManifestWriter overload of finish that takes the JSON in pieces and compresses them as they arrive. There is also a write_manifest_json overload that feeds a sink in pieces of about 64 KiB. I'll switch this caller to both and route the output straight through.

The failure path still has to work. A JSON error can now happen after some pieces were already passed on. I keep recording it in manifest_failure, and after finish succeeds I report it as before. The "some pieces already sent" case doesn't matter, because the blob is rejected anyway. The ManifestWriter lambda still sets data_chunks and archive_len on the manifest before writing, as the old callback did. The writer's tests cover the piecewise limit (exactly 64 MiB accepted, one byte more rejected) and check that the read-back text matches. On my side, I should check that a packed blob's manifest still round-trips unchanged.